When the app runs with --simulator, the simulated altimeter's made-up flights are saved into the same flight library as real flights, so fake data mixes with the flyer's records. Simulated flights should go to a separate simulator library unless --library names a folder, and the download status lines should say which library was used.

Right now checkOptions hands library::resolveLibraryFolder(options->library) straight to ui::libraryService().setFolder. The resolved folder is --library, $TEVUSB_LIBRARY or the XDG default, and the --simulator option plays no part in it. That is why simulated downloads land beside real ones. The choice itself belongs with the options code as a plain function, chooseLibrary, so it can be tested without a QApplication. It returns the folder plus a flag that says whether this is the simulator's own library. An explicit --library always wins and is not flagged, because the user named that folder on purpose.

In Program I will move the setup into a static settleLibrary(const AppOptions&). A test can call it directly, and this file no longer needs library_location.h. LibraryService::setFolder takes the simulator flag so the status lines can name the library, and --help mentions the new behaviour. The tests should check both settleLibrary paths: with --simulator alone the folder is "simulator" and the flag is set, and with --library the folder is the given one and the flag is clear. They should then reset the service so later tests are not affected.